When a row's move button is pressed in the label editor, the label leaves its slot and rides with the pointer, but the picture is not redrawn right away. It keeps showing the label at its old place until something else triggers a repaint. Pressing move should redraw the picture exactly once, so the label visibly leaves its slot at that moment.

The test EveryControlOfARowActsOnItsOwnLabelOnly already checks that pressing Z(k).Verschieben sets VerschiebeNr to k and leaves only that button pressed. It also checks that the row's text field keeps "L". What it does not check is whether the drawing is refreshed. I probably need the move handler to request one redraw when the label is lifted out of its slot. Otherwise the picture shows stale content until the next unrelated repaint. The likely fix is a single redraw call at the point where VerschiebeNr is set.

To pin this down, I take Neuzeichnungen() just before the press and expect it to be exactly one higher afterwards. Asserting an exact +1, and not merely "at least one", also catches a handler that redraws more than once. I also extend the comment so it says the label leaves the picture. The second press, which puts the label back in its slot, is a separate path. I should check whether it also redraws, but this assertion covers only the first press.